Opening the main window is slower than it should be. The first thing that measures text waits for the system's fonts to be read, and today that wait falls on the window construction while the controls are still being built. Startup should stay responsive, with the font loading overlapping the work of building the window rather than stalling it.

Right now frmKelvo's constructor calls resize right after wrapping the central widget in ClientArea. The height comes from menuBar()->sizeHint().height(), which is a font metric. The first query like that forces the font database to fill, and that happens before m_sheet.build and setDocumentPath have done their work. With font loading about to start on another thread in prepareApplication, every text measure that is put off gives that thread more time to finish. So I'll move the resize to after the answer sheet and the Scriptlet are set up, and leave a comment saying it is the first measure of text.

The same holds elsewhere. TabPanelBar::addTab re-laid every tab, and showing a tab asks for its size hint. Splitting out placeTab so each new tab is placed once before it shows probably keeps that path free of font metrics as well.

The window size itself must not change: 792 by 554 plus the menu bar. A test should check that the final geometry matches it.